In the phase-matrix azimuth test, only the forward and backward comparisons against `azimuth_component` report which (i, j, k) element failed. Any other assertion later in the same loop body can fail without saying where. Every failure in that body should name its indices, so a mismatch can be traced to the quadrature point and azimuth order that caused it.

Right now the two `EXPECT_NEAR` checks of `Phase_Forward_Raw` and `Phase_Backward_Raw` each stream `i`, `j`, `k` into their own failure message. That repeats the same context, and it attaches it only to those two assertions. The code that follows in the same scope, under `if (m > 0 || j == 6)` with the `floor_f`/`floor_b` logic, probably runs further checks on the same element. If one of those fails, the indices may not appear unless each one streams them again. I'll put a `SCOPED_TRACE` carrying the "i,j,k" string at the point where the two comparisons sit. That covers both of them and everything after them until the enclosing block ends, and the per-assertion streaming can go. Copying the streams onto each later assertion would also work, but it is more repetition and is easy to forget when someone adds another check.

The trace string is built on every iteration. That costs little in a test. The tolerances and the expected values stay exactly as they are. To confirm the change, I'd make one comparison fail on purpose and check that the output shows the index trace, including for any assertion inside the `if` block.